The registration test for the builtin library only runs with the collector idle. A collection during `registerVmBuiltins` could free the natives being prepared or the new pool, and nothing would catch it. The test should also run with frequent collections, report the recorded error when registration fails, and confirm that everything stays reachable afterwards.

Today `TheLibraryBecomesTheBuiltinPoolWithItsNativesBound` is a plain fixture test. It calls `registerVmBuiltins(core)`, asserts that no error occurred, and then checks that `core->builtinPool` and `builtinDomain` are set and that every method's native is bound. It never collects while the library is being read, so a missing root for the prepared natives or the half-built pool goes unnoticed. I am turning it into a parameterized test over a stress interval, with values 0 and 5. Zero keeps the original, quiet behaviour. Five forces a collection every few allocations. I set `gc->setStressInterval` before registering, reset it to 0 afterwards, and then call `gc->collect()` once more before the checks. That last collection makes sure anything reachable only through a stale pointer is really gone.

Parameterizing is better than copying the test body, because both runs keep the same assertions. I am also streaming `lastError` into the `ASSERT_EQ`, so a failure under stress shows the message and not just a nonzero code. The other tests stay on the plain `Registration` fixture. The stress hook probably already exists on the collector, but I need to check that `gc` is exposed by the fixture.